Writers today refuse another user's link, pipe or device in a shared folder, but not an ordinary file that another user owns there. They should refuse that too, whether it is there at the start or made while the write is going on. The ChartWriter tests should pin this down for every write path.

The ChartWriter test runs the shared case through OnEachWay with ExpectSharedFolderPipesWrittenAsTheKernelDoes. That helper covers pipes planted by another user in a shared folder. It does not cover a regular file another user owns there, which the writers are now meant to refuse. The refusal reason the writers give also widens to "Another user's file, link, pipe or device in a shared folder". So I am renaming the shared helper to ExpectSharedFolderEntriesWrittenAsTheKernelDoes and giving it the file cases. Every caller, including FileReplace, SettingsStore and HttpGet, switches to the new name.

Here I only rename the test to AnotherUsersPipeOrFileInASharedFolderIsNotWritten and point it at the new helper, so every write path is checked the same way. The helper should pin down that another user's pipe or file is left untouched and the write is refused. Cases that need files given to another user probably need root, so the helper should skip those rows rather than fail.